When a decode's output file already exists and the user agrees to overwrite it, the old file is deleted before decoding starts. A cancelled or failed decode then leaves the user with nothing, or with a cut-off file. The existing file should stay untouched until a complete replacement is ready.

Right now the engine's OutputOpen creates the file under its partial name. OutputClose only promises that the file is complete and closed when it returns. So the decode form removes an existing output as soon as the overwrite is confirmed, and removes its own partial output after a failure. The file writer already writes under a partial name and renames on Close. What is missing is a rule for how each decode ended. I am documenting that rule on OutputClose. A decode that reached the end of its input replaces whatever had the name. One stopped early (Stop, Pause, the engine shutting down) is named only when nothing has the name, so an existing file is never replaced by a shorter one. A failed decode, or one that never played, is removed.

The decision belongs in the engine, not in each caller, because only the engine knows whether the input ran to its end. The form then drops its QFile::remove calls, and the convert batch stops deleting its WAV itself and relies on its workspace. Tests should cover these cases:
- An existing file survives byte for byte after a cancel and after a failure.
- A complete decode replaces the existing file.
- A cancel with no prior file leaves the partial result under the final name.
- An open that never played leaves no file at all.